A job's run should keep the options it was started with, so its result is fetched by those options even if another thread changes the job's options while it runs. Today a run begins without its options, and they are only attached later in the call. A run that never starts, such as one refused inside a library callback, never gets the request's options at all. Separately, the docs for the data-download calls say a pending download holds up the next one for at most three request timeouts. That is wrong when no request timeout is set, and the docs should say so.

In the binding's `runJob`, the in-callback path claims the run, calls `job.beginRun()` with no arguments and fails the job with `callbackTimeOut()`. Only afterwards does the function take the job's request with `takeRequest()` and hand it to `waitingCall`. In the session, the run also begins without options. The options are taken later, inside the blocking call, and pushed onto the job with `setRunOptions`. So between the start of a run and that point, the run has no fixed options, and a refused run never gets any. Its recorded state then comes from whatever the job held, not from the request that was meant to start it.

I am making `beginRun` take the `JobOptions` the run will send, so the options are fixed in the same step that resets the run. Here that means taking the request first, before the `inLibraryCallback()` check, so both paths use the same snapshot. The callback refusal passes `request.options` to `beginRun`, and the normal path passes the same request to `link.doJob`. Keeping a separate setter called later would leave the window open, and it is easy to forget on the refusal paths. The other refusal path, in the link, has to choose between the given request's options and a fresh snapshot of the job's options. The test fakes and unit tests all move to the new signature, mostly with `JobOptions{}`.

The docstrings for the two download methods claim the hold-up is bounded by three request timeouts. With no request timeout there is no bound, so I add that case to both copies. Tests should check three things. A run begun with given options keeps them after the job's options change. A run refused inside a callback carries the request's options. Taking the request earlier does not change which request a normal run sends.